Buttons in our UI toolkit do not work from the keyboard. A button can take focus, but Space and Enter do nothing, and nothing on screen shows which button has focus. Users who tab through a dialog cannot see where they are and cannot press a button without the mouse. The focused button should show a focus indicator. Space should make the button look pressed while it is held and click it on release. Enter should click it at once. This should match how native buttons behave.

Today UiButton tracks focus only through `focused_`, which OnFocusGained and OnFocusLost set and clear. OnPaint just calls Draw with every state flag false. Key events have no handler, so they fall through as Continue. I want to override OnKeyDown and OnKeyUp. In OnPaint, after the normal draw, I will draw the shared focus mark when ShowsFocusMark() says so. I will inset it by 2 pixels so it sits inside the border. The list box is getting the same kind of keyboard support and its own focus mark, so buttons should use the same focus_mark helper rather than a one-off rectangle.

For Space I follow native behaviour. Key-down only sets a new `spaceDown_` flag and moves the button to kPressed. Autorepeat key-downs are absorbed by the flag, so the pressed state is not set again. The key-up restores kHover or kNormal, depending on GetHovered(), and then raises Click. Enter clicks right away.

Several edge cases need care. Raising Click runs the program's routine, and that may open a modal box. So the click must be the last thing each handler does, after the state is restored. Key presses with Control or Alt held are left alone, because they probably belong to shortcuts. If focus leaves while Space is held, OnFocusLost must clear `spaceDown_`. Otherwise a later Space release elsewhere would click a button that no longer has focus.

Tests should check these points. Space down shows the pressed state, and repeated key-downs do nothing more. Space up gives exactly one Click. Enter gives one Click. Ctrl+Space and Alt+Enter are ignored. Losing focus mid-press gives no click. The focus mark is drawn only when the button has focus.